Clicking a row that is only partly visible at the bottom of the data grid puts the highlight on the row below it. The grid and the underlying table no longer agree on the current record. A click should land on the clicked row: highlight, grid current row and table position all on it.

Today showCurrentRow always calls scrollTo on the target index after setting it current. When the user presses on a row cut off at the viewport's foot, the table moves to that record and showCurrentRow runs inside the press. scrollTo then pulls the row fully into view. The view probably only resolves which row is under the pointer after that, and since the content has shifted up by part of a row, the pointer now sits over the next row down. That row gets selected while the table stays on the clicked one.

I don't want to drop scrollTo entirely, because keyboard and programmatic moves need it. So I'll override mousePressEvent and set a flag that suppresses scrolling in showCurrentRow while the base press handling runs. Once the press is done, I'll check whether the current index and selection match m_model.currentRow(). If they don't, for example because the table landed on a different record, I'll call showCurrentRow again, now with scrolling allowed. That reconciliation goes through platform::guarded, like the other handlers. The header needs the new override and the flag. A test should click near the bottom of a cut-off row and assert that the table rowIndex, currentIndex and the single selected row all equal that row.